In the address hit-list window, pressing Enter while the "キャンセル" button has keyboard focus does not cancel. Enter on a focused button should press that button, so Enter on "キャンセル" cancels. Elsewhere in the window, Enter should still confirm with "宛先セット".

Today BitBtn2, the cancel button, has setAutoDefault(false). A focused cancel button therefore never becomes the default button, and Enter goes to whatever button the dialog treats as default, probably the confirm button BitBtn1. A user who tabs to "キャンセル" and presses Enter gets the opposite of what they asked for. I want both buttons to act on Enter when focused. Setting autoDefault to true on both BitBtn1 and BitBtn2 does this: the focused auto-default button takes Enter. I considered only flipping BitBtn2, but being explicit about BitBtn1 keeps the behaviour from relying on defaults. A short comment should say why, since the setting looks arbitrary.

The edge case is focus sitting on the list or elsewhere in the window. There Enter should still confirm, which depends on how BitBtn1 is made the default button; I need to check that. A test should focus BitBtn2, press Enter and expect a cancel. It should then focus the hit list, press Enter and expect the recipients to be set. It would also be worth pinning the buttons' geometry, captions and hints alongside this.